Several test files and one source file have lines that run well past the project's line-length limit. Long string expectations and calls sit on single lines, so a formatter check flags them and reviews are harder to read. The mbox and maildir tests in this file are among the worst cases. I want these lines brought within the limit in the layout the project's formatter would produce. Nothing the tests expect or exercise may change: every expected string must stay byte for byte the same, and no test should start or stop passing because of this.

Right now `LongLinesCrossEveryBuffer` and `SkipsWhatIsNotMailAndNeverFollowsLinks` build their expected output as long chains of literals and `std::string` pieces joined with `+`. Several of these sit on one line far longer than the limit: the `dir.write("box", ...)` call, the first `EXPECT_EQ` in the mbox test, and both `EXPECT_EQ` calls in the maildir test. The same thing happens elsewhere. One source file has `reportSubjectCuts` with an `if` and its `complain(...)` call on one line, and the JSON test in `FormatReport` has oversized literal rows. So this is a formatting problem with no change in behaviour, and the fix is to rewrap what the formatter would rewrap.

I'll take the formatter's own wrapping rather than breaking lines by hand at places that look natural to me. Hand-picked breaks would just get rewritten the next time someone runs the tool, and the point is that the check stays clean. That means some breaks look odd. In the maildir expectation the tool splits a literal between "Subject: " and "second\n\n". In the JSON test it splits "Your " from "invoice". In the mbox test it hangs "\n== message 2, 5 bytes\nS: 2\n\n" on its own continuation line. I'll accept those breaks and not fight them.

The one real risk is changing a string by accident. Splitting a literal into two adjacent literals is fine, because the compiler joins them and they still form one operand ahead of the first `+ cur`. So the types and the order of concatenation stay as they are. I need to check each split by eye. No character may be dropped or doubled at a break, especially the escaped quotes and `\u` sequences in the JSON expectation. The operands must also stay in the same order around `cur`, `line`, `quotes` and `first`. The `if` in `reportSubjectCuts` only moves its body to the next line without braces, so it still guards just that one `complain`.

No new tests are needed. The existing ones are the check: if every expected value is unchanged, they pass exactly as before. Running the formatter in check mode over these files should now report nothing. I'll also glance at other files for the same overlong lines, since the limit applies to the whole project.